The test pre-treat handler notes a keyword as stored as soon as it is put, but what it wrote may not yet be synced to the day files when a later check reads them. Each pass should leave on disk everything it has noted, so that the recorded set matches the day files.

NotingPreTreat builds its preTreatHandle with only the site and kDrainIntervalMs, so it gets the default write options. Under those defaults, writes are probably synced on a checkpoint timer and not at the end of each pass. The handler adds keywords to known_ in PutNetLogToP2P, which claims they are stored before any sync has made that true. I keep the production defaults as they are and give only this test handler a tessel::WriteOptions with checkpointMs set to 0. That probably makes every pass sync what it wrote. A small static EveryPass() helper builds those options in the constructor's initializer list. I will still check that the base constructor takes options in that position and that 0 means "each pass" and not "never".

Syncing on every pass means SyncEach runs often and over only a few files. It used to start min(kSyncsAtOnce, files.size()) - 1 helper threads. It now starts kSyncsAtOnce - 1 helpers only when there are more files than kSyncsAtOnce, and none otherwise, so short passes stay cheap. A test should pin down that after each drain pass, every keyword in known_ is present in the day files.